The simulated registry has no way to delete a key and everything under it without checking the simulated user's elevation. Tests and demo seeding, for example of Programs and Features uninstall entries, need to remove a tree the way a program that was already granted elevation does.

Today SimRegistry::DeleteTree maps the hive and key to a Target and reads elevation from m_user.elevated. If that callback is unset, the delete counts as unelevated. It then takes the mutex and returns kErrorFileNotFound when Find misses. There is already an unchecked path for writes, SetUnchecked and CreateKeyUnchecked, built on DoSet, but nothing like it for deleting a tree. I want DeleteTreeUnchecked to follow the same pattern. I will move the body into a private DoDeleteTree(Target const&, bool elevated). The public DeleteTree will pass the user's elevation, and the unchecked call will pass true. That keeps a single locking and removal path, so the two cannot drift apart. Copying the body, or adding a flag to the public DeleteTree, would not give that.

The header also needs both declarations. Its comment should note that a missing key yields error 2, the same as DeleteTree does. Tests should pin down four things. The unchecked delete removes a machine-hive tree when the user is not elevated. A missing key still returns file-not-found. The checked DeleteTree behaves as before for both elevated and unelevated users. And the lock is taken once, inside DoDeleteTree.